When a procedural mesh is converted to the VXM format, every vertex and every triangle goes across, including triangles with zero area. Vertices that only sit in such triangles, or in none, get no normal when the loader builds normals, and they show up as broken shading. The export should carry only the geometry that can be shaded properly, so these meshes render cleanly.

Mesh::toVXM now copies every MeshVertex with addVertex and every triangle with addTriangle, swapping the second and third index to flip the winding. The loader's normal and tangent generation probably accumulates face normals per vertex. So a vertex touched only by zero-area triangles, or by no triangle, ends up with a zero sum and no usable normal. Extrusion bevels and tube caps can easily make such slivers. Fixing this in the loader would mean guessing a normal. It is cleaner not to emit that geometry at all.

I first keep only the triangles where the length of cross(b - a, c - a) is greater than zero. Then I emit just the vertices those triangles reference, in order of first use, and record their new indices in a remap table filled with -1. The kept triangles are written through that remap with the same 0, 2, 1 winding. Vertices no kept triangle uses drop out, so indices shift. A test should check that a degenerate triangle and an orphan vertex vanish, and that normal meshes keep their counts and winding.